The water pressure and uplift code finds the outline's back foot, heel and toe by fixed point numbers. The rest of the wall geometry looks these points up by role and wall kind. This code should do the same, with unchanged results for every wall kind.

Today `FaceWaterOf` reads the back foot height as `p[10].Y`, which is a mixed wall's upper back foot. `UpliftWidth` takes `p[4].X - p[0].X` as heel minus toe, without knowing the wall kind. The other geometry code is moving to a lookup by outline role and wall kind, and the old `CrestBackPoint` helper goes away. If these two raw indices stay, this file is the one place still tied to the point numbering. I will use the same role lookup here instead of a local constant, so the per-kind mapping lives in one place.

`UpliftWidth` now needs the wall kind. `CalcYouatsu` passes `doc.Wall()`, and any other callers need a look. For a mixed wall the back foot role should give point 10, as `UpperFootDepth` relied on. Elsewhere it probably gives point 3, judging by the old `WallFaceOfReaction` choice. So I still need to confirm which wall kinds reach the `y10` branch, or that point 3 is right for any other kind that does. Tests should pin down uplift width and water depth for each wall kind, matching the current values.